The pseudo-terminal emulator cannot act out a device that goes away. When the transmitter model is told to vanish on a given read or write, the PC client on the pty never sees a hang-up, and nothing can bring the device back. I want the client's port to see the hang-up at once. When the faults ask for it, the device should return on a fresh pseudo-terminal reachable at the same path. A stable, user-chosen link path lets a test or a real client reopen the port without learning a new /dev name.

Right now PtyTransmitter opens one pseudo-terminal in open() and only tears it down in the destructor. The destructor returns early when master_ is negative, and otherwise it tells the transmitter the client disconnected, drops the reader and closes master_. It never resets master_, so that teardown can run only once. writeToClient checks only that the transmitter has a client before writing to master_. Nothing listens for the transmitter's vanished signal, so a vanish fault in the model stays invisible on the pty side.

I'll move the teardown into closeTerminal(). It returns early when master_ is already negative. Otherwise it stops client_watch_, does the old disconnect, reader reset and close, and then sets master_ to -1. That makes it safe to call from the destructor, from a vanish handler and at the start of open(). Starting open() with it lets open() run again on a live object. A vanish() slot, connected to EmulatedTransmitter::vanished, closes the terminal so the client sees the hang-up immediately. If return_after_vanish is set, it calls open() again, and a failure there only produces a qWarning, since a slot has nowhere to return the error. The model therefore needs to expose faults(). writeToClient must also guard on master_ < 0, because bytes may still arrive after the terminal has gone.

A new slave path each time is unavoidable, so the client needs a stable name. I'll keep a link_path_ that points at the current slave. To re-point it, a symlink is created under the name with ".new" appended and then renamed over the link. A client polling for the path never finds it missing, which would happen with an unlink-then-symlink sequence. Any stale temporary is unlinked first. Link errors come back from open() like the other system errors. The destructor unlinks the link path after closing the terminal. The emulator's main has to set the link path from its options and print the client-facing path instead of the raw slave path. It should also log the vanish and, while the pty is open again, the new slave path.

A test should run the emulator with a vanish on read 3, the come-back fault and a link inside a temporary dir. It should check that the printed path is the link and that the link's target is under /dev. It should then read the ready "K" through a real serial link, trigger the vanish and expect exactly one lost signal. Reopening through the same link should find "K" again. The tool's stderr should report that the device went away and came back. After termination the link itself should be gone.